The source tree is flat. Headers under core/ mix pure document and wave logic with handlers that drive the window, and GenerateFiles sits under export/. This makes it hard to see which code depends on the session and UI. The code should be split into clear layers so each file lives where its role says it belongs, with no change in behaviour.

Right now the "Generate Files" tests include a grab bag: core/Load.h, core/StartUp.h, core/Tracks.h, core/EnableSets.h, core/MemorySurface.h and export/GenerateFiles.h, next to the pure core/CutPlan.h and core/WaveHeader.h. The handlers that touch the Session and Surface, such as Button3Click, load, start-up and the track rebuild, are mixed in with pure data code. MemorySurface is a test double, yet it lives in core. I am moving these into layers. Session-driving code goes to session/ under the names OpenReload, FormCreate, BreakControls, EnableSets and GenerateFiles. Document logic goes to core/document, wave handling to core/wave, and text to core/text. MemorySurface moves to tests/support.

Renaming the files is the smaller risk here. Reshaping the APIs would be riskier. Every includer has to follow the move: this test, the failure-path test, the benchmarks, Desk, the fuzz test and TForm1, where GridView also becomes StringGridView. Behaviour stays as it is, so the existing tests serve as the check. They still have to compile and pass with only their includes changed.